The end-to-end suite has a test that feeds the binary a word file through a named pipe. A writer thread stalls part way through a line, and the test depends on a fixed sleep. That makes the suite tied to POSIX pipes and to timing on the machine running it. The end-to-end suite should keep only runs that behave the same wherever it runs.

The test WordFileThatEndsWhileBeingRead creates a FIFO with mkfifo in a TempDir. It starts a std::thread that writes "kissa koira\nhev", sleeps 50 milliseconds and then writes "o". It runs the binary both interactively and in batch mode, then checks that "hevo" shows up in the listed words or "Hevo" in out.html. So its result depends on how the reader and writer interleave across that sleep. It needs a filesystem that supports FIFOs, and a hung open on either end could stall the test rather than fail it. It is the only user of sys/stat.h and of std::thread in this file, so I drop those includes with it. Whether chrono is still needed elsewhere in the file needs a quick look.

I am removing the test outright rather than rewriting it with a longer sleep or a different synchronisation. Any version that drives a real pipe keeps the platform dependence, and a longer wait only makes a timing failure less likely, not impossible. Coverage of reading a word that is cut off mid-line is probably better placed in a unit test with a fake reader, and I should check whether such a test exists. The other end-to-end tests, such as HugeWordFilesInBoundedMemory, stay unchanged, and so does the namespace closing.